The settings file on Linux is rewritten even when a stored value has not changed. At start-up the just-loaded library is saved straight back, which costs time and disk writes for nothing. Identical values should skip the write. A value left unwritten by an earlier failed write must still reach disk.

Today SettingsFile::setValue normalises the value, inserts it into m_values under the mutex and always calls writeLocked. That function encodes the whole map and replaces the file through QSaveFile. Start-up saves the library it has just loaded, so every launch pays for a full rewrite of an unchanged file. I want setValue to return early when the normalised value equals what m_values already holds. I also need to move normalisation out of the locked section. Comparing against memory is only correct if memory matches disk, though. After a failed write, whether from read-only mode, mkpath, a write error or commit, memory is ahead of the file. An identical later store must still try to write.

So I am adding an m_unsaved flag. writeLocked sets it on entry and clears it only after a successful commit. That means writeLocked can no longer be const, and the header declaration changes with it. The skip applies only when the flag is clear. Tests should check that storing an identical value leaves the file untouched. They should also check that after a failed write (full disk, read-only folder) a repeated identical store still writes once the disk is writable again. I am also moving the file-format description into TypedJson.h alongside the document encode and decode, so this header just points there.